The multi-law finite-source magnification does unnecessary work. The far-field series sums every basis once per series term, for each law. The near-field quadrature refines every piece uniformly, even where the remaining nodes barely change the result. The aim is the same accuracy at lower cost for many positions and laws.

Today LawSet carries the bases, the law-by-basis weights and each law's flux. The far field therefore has to recombine the bases' moments term by term. I want each law to hold its own flux-weighted moments, normalised by law_flux, as a laws-by-terms row-major span with a count of terms. Then a per-law far-field series touches each law once per term. The binding code is where these moments get built from the weights, so it has to fill them. Any other place that builds a LawSet also needs to fill them, and I still need to check for such places.

In Workspace, the quadrature now keeps a per-piece-end t_max, the largest step kept next to that end. It also keeps a per-piece active flag, so that pieces that have converged stop being refined. The old convergence bookkeeping in delta and previous_delta goes away. A test should compare against a single-law evaluation and a high-resolution reference, with limb-singular power laws close to u = rho.